When a user creates a catalog with the code of an existing one and answers No to overwriting it, the creation quietly stops. Nothing says the catalog already exists or that nothing was created. The user should be told both, so a refused creation never looks like a silent failure.

Today `CreateRequestedCatalog` returns whatever `CreateCatalog` returns. The comment above it assumes that a false result either comes after a message, or means the user chose to keep the existing catalog. In `MakeRoomForCatalog`, a No to "Do you want to overwrite existing catalog?" returns false right away and skips the check's message. The only box is the question, and nothing afterwards says that no catalog was made. I want every false from creation to sit inside a clear account. The fix comes in two parts. First, `MakeRoomForCatalog` no longer returns early on No. Only Yes deletes and re-checks, so after No the existing "already exists" message still gets through the `message.empty()` path. Second, `CreateRequestedCatalog` shows "Cannot create catalog" whenever `CreateCatalog` returns false. This keeps one place that closes the story for every refusal. The rethrow of `EFatalTolvexException` stays as it is.

I also need to check the other paths that return false, such as a failed delete. They now show their own error followed by "Cannot create catalog", and that still reads sensibly. The login test should pin down exactly one question, then two errors in order: the one containing "already exists" and then "Cannot create catalog". It should also check that the hint text is unchanged and that the remembered password is untouched. The boxes should be cleared before the later login that opens the kept catalog with no errors.